The account-page test scene mounts the login page as its root. That page checks for a stored login when it appears. If a login is already saved, the scene's starting state depends on that saved login and not on the steps each test takes by hand. Each test should instead start from the same, predictable state, and the user's stored login info should still be intact once setup finishes.

Scene's constructor builds a QBNavigationBaseViewController, makes it the window's root, and calls advance(0) so the root login page appears. Per the comment I'm adding, the login page checks the stored login at that moment. Whatever WDUserManager::localUserInfo() holds therefore leaks into the scene's starting state. The account pages, though, are meant to be opened by hand on top of that root.

I'll save localUserInfo() into a local, set an empty pf::Value::object() just before creating the container, and put the saved value back right after advance(0). Only the container's creation, its mounting as root and the root's appear-time check see an empty login. Everything after that, such as the notification observers and later steps, still sees the real stored info. Clearing it for the whole scene would break tests that depend on a saved user. A test should confirm that the stored info after construction equals what it was before, and that a pre-stored login doesn't change the root's first appearance. Whether the login page reads the info anywhere other than on appear still needs a look.